The renderer should give callers a single way to attempt a device reset that succeeds only when the device is actually ready to be reset. While the device is still lost, the attempt should fail, leave the renderer waiting to restore, and back off briefly instead of spinning. When the device reports it needs a reset, the attempt should reset exactly once and bring stored resources such as vertex streams back.

Restoring a lost device is currently covered only through the full restore path that the existing test for lost devices exercises, where every stored state comes back. I want a direct check on the reset attempt that calls TryResetDevice. The cooperative level drives the decision. DeviceLost means the device cannot be reset yet, so the call returns false, RendererState stays at renderer_state::NeedsRestore, and the clock records a 1 ms sleep so the caller is not tight-looping. DeviceNotReset means a reset is allowed, so the call returns true.

The test should pin down three things. A lost device must cause no Reset call, which I check indirectly: after the second attempt there must be exactly one call starting with "Reset". The sleep must be the last sleep recorded on the clock. A stream added before the loss must survive as exactly one buffer, so that recreation neither drops it nor duplicates it. Adding the stream through Streams->AddStream first gives that check something real to work with.